On the panel window, coloured buttons do not always show their own face and caption colours. With some platform styles the caption follows the style's button text instead of the colour the control table gives it. The window icon and the Image1 picture are loaded from the resources with no check. When a resource is missing or cannot be rendered, the window simply has no icon, or the picture is blank, and nothing reports it.

Every visible button should be drawn in its table face and caption colours, and "COM" should keep the platform's standard look. The icon should exist at every size X11 asks for, and the picture should appear at its real size. Tests should pin all of this down.

Right now `fill` copies the widget's palette and sets six roles on it: Window, Button, Base, WindowText, ButtonText and Text. It does this for every widget that has colours, so each one ends up with its own palette that differs from the copy only in those roles. `createButton` builds a `PanelButton` with a face colour and, when the face is not `kButtonFace`, calls `fill` on the button. `PanelButton::paintEvent` then reads the caption pen from `palette().color(QPalette::ButtonText)`. So the caption colour depends on a palette that the style or the application palette may change or resolve differently. I think that is why captions can come out wrong.

I want the button to be told its colours directly. The face is already passed in. I will add the caption colour as a third constructor argument, and an invalid colour will mean the platform default, the same way it does for the face. `createButton` will pass `QColor()` for both when the background is `kButtonFace`, and no longer calls `fill` on buttons, so buttons get no palette of their own. Because the button paints every pixel itself, it can set `Qt::WA_OpaquePaintEvent` and skip the background clear.

For the widgets that still use `fill`, I will stop building a palette for each one. The table has only a few background and foreground pairs, so a static map keyed by the pair can hold one `QPalette` for each pair, created on first use. I will build that palette from a default `QPalette`, not from the widget's palette. Only the six roles are set, and every other role follows the application palette. This matches the old behaviour unless some widget had a palette of its own before `fill`, which probably needs a quick check. A static map is fine here because everything runs on the GUI thread.

The picture and icon loading moves behind a shared pictures header. `createPicture` will call `resourcePng` instead of constructing a `QPixmap` directly, and `Form1Window` will use `panelIcon()` instead of `QIcon` on the SVG. That header's implementation also needs writing, and it should produce the icon at 16, 32, 64 and 128 pixels. The `QPixmap` include can go from this file, and `<map>` and `<utility>` are needed.

Tests should grab each visible button and check two things. First, a pixel inside the bevel on the left matches the face colour, with "COM" using the palette's Button colour. Second, some pixel in the caption is much closer to the caption colour than the face is, which allows for antialiased thin strokes. For the icon, the test should check the exact list of available sizes, that the body pixel is opaque grey, and that the top-right corner is transparent. It should also check that Image1's pixmap is 80×26.